The delivery-limit check accepts a beam with any finite positive meterset, however large. A test beam whose MU is far above what the MU box takes is almost certainly a typing slip or a wrong segment count. Such a plan should be reported and then neither sent nor saved.

Today, apart from its machine's control-point limits on leaves and jaws, DeliveryLimitsMessage rejects a beam only when its meterset, as the RT Plan writes it, is not finite or not above zero (message 3196), or when the unit's dose rate falls outside kMinDoseRate–kMaxDoseRate (message 3197). A huge meterset passes untouched, even one the MU box cannot hold. I add a third beam-level check against kMaxMonitorUnits, strictly greater than, so a value exactly at the limit is still allowed. It goes right after the finiteness test, so NaN and infinity keep their existing message and never reach the comparison. It reports through a new text, 3198, showing beam number, name, the meterset to two decimals, and the limit.

The header comment must now say that a meterset above kMaxMonitorUnits breaks a limit too. Text 3198 probably still needs adding to the language tables. Tests should pin the boundary: exactly kMaxMonitorUnits passes, just above fails with 3198. They should also check that a NaN meterset still gives 3196 and that an over-limit beam is caught before the dose-rate check runs.